The concurrency test for a face-mosaic video effect is meant to prove that control calls are safe while frames are being processed, but it does not reliably do that. The frame thread can finish its 300 frames before the control thread has done much, so the two barely overlap. It also never reads parameters or effect info from the frame thread, which hosts do, for example to draw an overlay. The test should guarantee real overlap and cover those reads.

Right now the frame thread runs a fixed 300 iterations and then sets `done`. The control thread loops only while `!done`. If the frame thread is scheduled first, or simply runs fast, it can finish before the control thread has made more than a handful of select and set calls. The test still passes in that case, but it has exercised almost no concurrency. I want both sides to keep running until each has done at least a fixed number of rounds. I'll pull 300 out into a named constant and add an atomic counter of completed control rounds. The frame loop continues while its own index is below the constant or the control counter is. The control loop continues while the frames are not done or its own index is below the constant. Neither thread can then exit early. Because each condition gives up only when the other side has also reached its quota, both loops always terminate. I don't need an explicit handshake or a barrier for this.

The second gap is coverage. Hosts also read state on the frame thread. So every frame iteration should also call `GetVideoEffectParamInt_` for "Strength" and `GetVideoEffectInfo_`, while the control thread is selecting effects and setting the parameter. The values these calls return are racy by design, so I won't assert on them. What the test should pin down is that frames stay byte-exact (`badFrames` stays zero) and that these concurrent reads don't crash or trip a race detector.